Today a port reports its errors by popping dialogs on its own. Whether it speaks is controlled by an integer show-errors flag that callers save, zero and restore by hand. Error display should instead go through the tester's notice channel, and muting should be a clear quiet/loud setting that restores itself. The link-checking helpers should work this way too, so their failures reach whatever notice channel the tester was given rather than always a dialog.

Right now CheckAddressLink calls SetShowErrors(0) on the port before connecting. CheckUnitLink reads GetShowErrors, zeroes it, connects and writes the old value back. On failure it calls port->ShowError(std::nullopt), which shows the pending error straight from the port. That manual save-and-restore is fragile: if Connect throws, the port stays muted. Also, the error never passes through the tester's notices.

I'll use the named voice instead. CheckAddressLink sets PortVoice::Quiet. CheckUnitLink wraps Connect in a PortVoiceScope, so the previous voice comes back however the block exits. The failure path becomes TellPendingError(*port, tester.Notices()). Because the tester in CheckAddressLink now relies on its notices, it must get MessageBoxNotices() before Create. Otherwise the operator would probably lose the dialogs they see today. The same setup is needed in the tests, which follow the same pattern.

The tests should pin down several behaviours:
- A quiet failure shows nothing but still keeps its error text.
- A loud failure shows it exactly once.
- TellPendingError does not show an error a second time once it has already been shown, and it clears it either way.
- A quiet failure is reported once on request, with later calls doing nothing.